A drill's answers only reach the history file when the drill closes. If the program crashes, the user logs out or the power goes while a drill is still running, every answer given so far is lost. Each judged answer should be on disk as soon as the drill judges it. The saving should also be quick enough to happen on every answer, and its cost should be measured in the benchmark for a history that is nearly full.

Today `History::add` queues the answer in `m_unsaved`, and in `m_answers` once the history is loaded, and nothing reaches the file until `save` runs at the drill's close. That save counts lines. While the file stays within `HistoryFile::MaxAnswers` it appends, and once it would go over it reads the whole history, keeps the last answers and rewrites the file. Anything still in `m_unsaved` when the process dies is gone. The benchmark has `saveDrillAnswers` and `appendDrillAnswers`, but nothing times one answer written by itself.

I'll make `add` append right away through a small `appendUnsaved` step and set `m_grown` when it succeeds, so `hasUnsaved` goes false at once. Trimming moves to `save` and happens only when the file has grown. Checking line counts on every answer would be wasteful, and the trim is what reads the whole file. That is why I keep trimming at the close rather than doing it per answer. A failed append leaves the answer in `m_unsaved`, so the next add or the save retries it. `setFile` has to reset `m_grown`.

The benchmark's `Folder` should seed its file with `HistoryFile::append` rather than `rewrite`, since that is now the normal write path. The new `addOneAnswer` starts 1000 answers under the limit and times one `add`. Untimed, it checks that nothing is left unsaved and resizes the file back, so every turn works on the same file size. Its comment and `saveDrillAnswers` should say that answers are written as they are judged. In the history tests, I want to pin down that the bytes are on disk after each `add`. I also want appends to work after a lone CR, after LF, or after a last line with no line end.